The closing history table shows raw server timestamps and echoes expected and actual cash in whatever text the server sent. Variance and Expected/Actual are therefore formatted differently. The variance and status colours can also be hard to read against their backgrounds. Long cashier or counter names get cut off with no way to see the full name. I want readable local times, money formatted consistently, text colours that stay legible, and the full names visible when they are truncated.

Right now `ClosingHistoryModel::data` returns `r.closingTime` verbatim, which is the ISO stamp as the server wrote it. Expected and Actual are built by gluing the currency onto `expectedText` and `actualText`, which are the server's own text forms. Variance already goes through `PosFormat::money`, so the columns disagree in format. The fix starts in `ClosingRecord`. I parse expected and actual cash as numbers through `JsonUtil::number` with a default of 0, the same way variance is parsed. Then all three money columns can use `PosFormat::money`. For the time I add a `ShiftClosing::readableTime` helper next to the record rather than formatting inside the model, so other places can share it. It parses ISO with milliseconds, converts to local time, shows minutes, and returns the input unchanged when the text isn't a valid time. Tests should cover a zoned stamp that converts, a plain local stamp, and garbage passing through untouched.

For colour I use `StyleKit::legibleOn` rather than picking new hex values. The variance foreground gets the nearest readable shade on `AppTheme::surface()`. The status green is darkened enough to carry the white text that is already used there. The screen and the open-shift dialog get the same treatment, so the green stays consistent across them. Cashier and Counter also get a ToolTipRole returning the full name, because those columns may elide it. A test should assert the tooltip text and the formatted Expected and Actual values.